Trimming old points from an activity curve uses a binary search that is only valid while every stored point is in frame order, and nothing ensures that. Trimming should give a well-defined result and stay cheap as the plot runs for long periods.

Today `trimBefore` runs `std::lower_bound` from `m_first` to the end of `SK_SAMPLES`, comparing x against `firstFrame`. That is only correct if the kept range is partitioned by x around `firstFrame`, which holds for every `firstFrame` only when the range is ordered by x. A single point appended out of order can break that precondition, and the new `m_first` is then unspecified. A plain forward scan from `m_first`, stopping at the first point whose x is not below `firstFrame`, depends only on the points it steps over. Each point is passed at most once before the compaction drops it, so the cost per point is constant over its life, which is no worse than the search. Points equal to `firstFrame` stay, because the comparison is strict. `<algorithm>` is then no longer needed.

The compaction rule stays as it is. The plot side should probably also refuse frames below its trimmed start so order holds. A test should cover trimming past every point, repeated small trims, equal-x points being kept, and the remove-and-reset when `m_first` reaches half the size.